The terminal report's "Circular imports" heading joins a cycle's modules with arrows. That reads as an import chain, but the modules are listed in discovery order, so the arrows can claim imports that don't exist. The heading should list the members without implying direction.

In TerminalWriter, each cycle gets a heading line: the action tag, the ↻ glyph, then cycle.modules joined with kArrow (" → "). Below that, every CycleEdge prints as file:line followed by from_module → to_module. The order of cycle.modules is the order the cycle search met the members, not an import path. So the heading's arrows can assert, say, that A imports B when only B imports A. The edge lines are the accurate record of direction.

I'll drop kArrow and join the members with a plain ", " separator. I'll put a comment on the new constant so nobody brings the arrow back. Another option is to reorder modules into a real chain, but that means changing the detection output and its consumers, and the edges already carry direction. The per-edge " → " stays, because there it is true. Other output formats that render cycles probably have the same issue and need a look. A test should pin the heading to the comma-separated form and keep the arrows on edge lines.